The route settings (start chainage, station interval, first IP number, centre grade, rounding, with the IP display and curve-elements screen turned off) are copied from the route table by identical code in two places: the series route menu and the reload after a conversion run. Keep them in step with one shared definition, so a later change to the settings cannot reach one path and miss the other.

Today `SeriesRouteMenu` and `Reloaded` each run the same seven assignments. Both set `RouteIpDisplay` and `CurveElementsScreen` to 0, then copy `RouteValue(0)` through `RouteValue(4)` into `StartChainage`, `StationInterval`, `FirstIpNumber`, `CentreGradeFlag` and `DistanceRounding`. Nothing ties the two copies together, so they can drift. I will move that block into a free function in the `route` namespace that takes a `State&`. Its declaration goes in the shared header next to the other `route` declarations, with a forward declaration of `State` so the header does not need the full type. Both callers then call it instead of their own copy. I am choosing a free function over a method on `State` so that `State` itself stays untouched.

The order around each call must stay as it is. In `SeriesRouteMenu`, the check for `StationInterval == 0` and the writing of defaults must still come after the settings are taken. In `Reloaded`, `MenuChoice = 5` and the jump to `ComputeRoute` still follow the call. A test should check, for both paths, that the five fields equal the table values and that the two display flags are 0. It should also check that a zero interval is still replaced by `kDefaultStationInterval` (with the first IP number set to 1) in the series menu only.